The publish settings dialog has two problems. First, switching "Publish live samples to an MQTT broker" off greys the broker fields but not their labels. Host, Port, User, Password, Topic and the rest still read as active, so the form looks half disabled. A greyed row should look greyed as a whole, label and field, including User, Password and the CA file row, and it should come back together when publishing is switched on. Second, this dialog can be resized, unlike the other setup dialogs. The window manager therefore draws a resize handle under its bottom edge. It should keep the size its contents need, and still grow when a problem message appears.

At the moment `UpdateEnabled` goes through the broker widgets and calls `setEnabled` on each field. The CA file edit and Browse button follow publishing and TLS together. The password follows publishing, unless the password comes from the environment. The labels that `QFormLayout::addRow` makes with a text are separate widgets that nobody touches, so they stay black. To reach them I need the form, so I'll keep a pointer to the publish page's `QFormLayout`. With that, `labelForField` gives me the label of a row. A small `SetRowEnabled(field, on)` helper that sets both the field and its label keeps the loop readable.

There are two rows that don't fit that helper. The CA file's field is an `QHBoxLayout` holding the edit and Browse, not a widget. `labelForField` also accepts a layout, so I'll keep that layout and grey its label on the same condition as the edit: publishing on and TLS checked. The password row needs a different rule for label and field. When the password comes from the environment, the edit stays disabled, but its placeholder names the variable. So the label should follow publishing alone and the row stays readable. I'll say so in a comment. Setting the label's enabled state by hand is simpler than moving every row into its own container widget and disabling that.

For the size, putting `SetFixedSize` on the dialog's top-level `QVBoxLayout` pins minimum and maximum to the size hint. The window manager then draws no handle. This is likely how the other setup dialogs do it, which I still want to check. Because the constraint follows the size hint, the dialog also grows when `m_problem` gets text after a refused Ok. I prefer that to a fixed `resize` or `setFixedSize` with numbers.

The tests should build the dialog with publishing off and TLS on, then toggle the checkbox both ways. Each field and the label of its row should follow, with the label found through the form rows, including the CA row's nested layout. The test should also assert that User really has a label. Another test should check that minimum size equals maximum size after showing the dialog, and still does once a problem message appears, with the height at least the size hint.